Encrypted DBF tables opened through a dataset, with a password set on the dataset or handed over by its data source, should read deciphered and let an edit be saved back enciphered. Today a field write to such a table never takes the direct path and always goes through the slower trapped write. More generally, every field write is checked and then encoded a second time, and every ds:NAME or ds:_NAME message looks the name up as a string. Field reads and writes run for every field of every record, so these costs add up.

Today `writable` answers false for any encrypted table, so `writeField` sends every write to such a table through the trap, even though the table can write there. I don't see why encryption should matter to this check, because read-only and locking already cover what the table itself refuses. When the table is writable, `writeField` first asks `fieldTakes` and then calls `putField`, so the value gets encoded twice. I want a single attempt that writes the value if the field takes it, and otherwise changes nothing and says so without raising. The work area's `tryPutField`, built on the table's `storeField`, does this. If it answers Ok, we are done. Anything else falls through to the trap, which turns the refusal into the log line. The phantom record past the end answers Ok and takes nothing, the same as before.

In `fieldMessage`, the word list is searched by string on every message. The message symbol is already at hand, so I search by symbol instead, using `WordList::search(const Symbol*)`, which remembers the answer per symbol. For an assignment the symbol is _NAME, so I use `dataSymbol()` to get NAME. When there is no symbol, the string search stays. The memo has to notice names added later, which `add` handles by clearing the memos that found nothing.

A test should open the NTX and CDX encrypted fixtures, once with the dataset's password and once with the source's, then edit and update a record and reopen it. It should check that the edit reads back correctly, that the other records still decipher, and that without a password the stored bytes are neither plaintext nor the old value.